The synaptic run tests are out of step with the other run tests beside them. They still build on the SWIM model fixture and create and clean their own temporary document folder. They reset the run hooks by hand and repeat the same tear-down-and-set-up pair in every table loop. The three "the run is refused" cases are three near-identical tests around a shared checker. I want this file on the common run fixture with the same conventions as its neighbours, and the refusal cases expressed as one table-driven test. The coverage and assertions must stay exactly as they are.

Today `Synaptisch` derives from `SwimFall` and pulls in a long tail of headers: the SWIM helper, `testhilfe`, diagram, run hooks, run start, simulation checks, the box platform, plus `<filesystem>` and `<algorithm>`. It also declares the `pt` alias itself. Its `SetUp` and `TearDown` both clear `laufHaken` by hand. `SynaptischerLauf` layers its own temp folder on top of that. It calls `testhilfe::tempOrdner`, points `dateipfade.dokumentVerzeichnis` and `netzName` at the folder, removes it afterwards, and checks `std::filesystem::is_empty(ordner)`. Then three separate tests each build a network and call `verweigert` with a word list.

The neighbouring run tests already sit on `LaufFall` from `lauf_hilfe.h` and ask `dateien()` whether anything was written. Moving `Synaptisch` onto `LaufFall` should let me drop the hand-made folder, the hook resets and most of the includes. Before deleting them I still need to confirm three things. `LaufFall` must really reset `laufHaken` and own the document folder. `lauf_hilfe.h` must bring `pt` and the `<algorithm>` calls into scope. The `Lauf` fixture probably works this way, but I will check rather than assume.

Four loops in this file rebuild the network with `TearDown(); SetUp();`. I'll name that `neuesNetz()`, the same way the `Lauf` fixture does. Because it calls the overridden `SetUp`, each rebuild reapplies `elektrischeSynapsenEingeschraenkt = 1` and `xlpspToleranz = 0.0`. That matters for the refusal table. Its first row sets `netzvorgaben.elektrischeSynapsenEingeschraenkt = 0`, and the next row must start from the restricted default again, which it does.

For the refusals I'll use a table of a description plus a build function, `Worte (*)(SynaptischerLauf&)`. Captureless lambdas convert to that pointer type. They take the fixture to reach `quellen` and `n`. The build function returns the expected words, not a fixed list in the table. That is because the xlPSP row names `"Synapse " + std::to_string(x->id)`, and that id only exists once the network is built. The step counter has to stay `static`, because the `laufHaken.synapsen` lambda captures nothing. I move it into the test body and reset it per row. Every row calls `neuesNetz()` first, even the first one. The extra rebuild after the fixture's own `SetUp` costs nothing and keeps the rows uniform.

While I'm in the file I'll fold the multi-line case structs onto one line. In the electrical-coupling table that means shortening `zielBereich`/`zielNummer` to `bereich`/`ziel`. The note about `ankunft` being -1 for "never" then moves to a comment above the table. The sibling files are being tidied the same way: merged tests and `neuesNetz` in the run loop tests. So this keeps them consistent.

Each row must still assert the same things as before, with `SCOPED_TRACE(f.was)` identifying the failing row. No pass of the synapse hook may run. None of `LaufErgebnisDa`, `ErgebnisDa`, `LaufAktiv` or `Beschaeftigt` may be set, and `laufZustand.eingerichtet` must be 0. `dateien()` must be empty, replacing the old folder check. Exactly one box event in `pt::ereignisLog()` must contain all of the row's words. I rename that predicate `enthaeltAlle` so it reads clearly.